Every append upload leaks memory. When the client opens the remote file with O_APPEND, libssh's sftp_open stats the file and never frees the attributes it gets back. Appending to a remote log has to keep working exactly as before, including for files larger than one transfer chunk, but without leaking.

Right now upload() builds its flags as O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC. The O_APPEND branch is where the leak comes from: libssh 0.10's sftp_open does its own stat and drops the result unfreed. I'll stop passing O_APPEND. After the open I call sftp_fstat on the handle, hold the result in the existing Attributes holder so it gets freed, and sftp_seek64 to the reported size. If the server doesn't set SSH_FILEXFER_ATTR_SIZE, I throw with a clear message rather than writing from offset 0 and overwriting the log. From there, each kChunk write moves the handle's offset forward on its own.

The existing test only appends a few bytes, which fits in one chunk. That can't catch a bug where every chunk writes at the same offset instead of following the previous one. So I'll append about 100000 bytes, which spans several chunks, and check that the remote file is the old content followed by the new text in order. After that the local temp file has to be rewritten to "two;\r\n" so the truncating upload that follows still gets the content it expects.